Echo sums can come out wrong when the same scatterer is summed again for a later group of events. The per-receiver responses cached for that scatterer are then reused after their samples have been cleared. Each time a scatterer is summed, its responses must be formed afresh, so results match a single-pass computation.

Right now each receive element's cached response in `Received` is tagged with the scatterer index `s`. `received()` reuses the cache whenever `r.scatterer == s`. `echo_sums` clears `received_samples` at the start of every scatterer. That works while each scatterer is summed once. But the same scratch serves later calls for other groups of events, and those calls loop over the same scatterers again. A receiver that was not asked for at any scatterer in between still carries tag `s`. Its `at` and `size` then point into a `received_samples` buffer that has been cleared and refilled, so the sums read the wrong samples.

I am replacing the scatterer index with a visit count that belongs to the scratch. `next_visit()` clears `received_samples` and returns a number that only ever grows. Visits start at 1 and the default tag is 0, so a fresh entry never matches. Tying the clear to the new number means the buffer cannot be emptied while old tags still look valid. I am not clearing every `Received` entry per scatterer, because that costs work in proportion to the number of receivers. A test should sum with several event groups sharing one scratch, where some receiver is used at a scatterer in one group and idle in between. It should check the result against a run with a single group.